The engine cannot load PVR textures (or DDS) at all; they are simply rejected. PVR files, including ones wrapped in gzip or CCZ as games often ship them, should decode to the same pixels as their unwrapped form. Files with unknown formats or truncated headers must still fail cleanly and leave the image untouched. Compressed mipmap levels that carry too few bytes for their size should also be refused, not uploaded.

Today the image tests treat PVR and DDS as inputs nobody can decode: the undecodable-input test lists a PVR header with the note that there is no PVR decoder, and a DDS magic with "nor DDS". Once decoders exist, those cases still belong there, but only because the PVR header carries no known format and the DDS header is cut short. The reasons in the comments change, not the expected outcome: decoding fails and the image is left as it was. The wrapped-data test currently checks only a PNG and hard-codes `Image::Format::PNG`. I want it to loop over both the PNG and a real PVRTC4 v2 fixture, assert that the plain decode succeeds, and compare each gzip and CCZ variant against the plain result's `fileType` and pixels. That way the test does not bake in a format per source.

In `Texture2D::initWithMipmaps` the compressed branch only rejects a null address or `len <= 0`, so a level too short for its dimensions is accepted. The compressed formats with an entry there are PVRTC, which need at least 2 x 2 blocks of 8 bytes per level. So I compute the required size from the shared PVRTC size helper, using 2bpp versus 4bpp from `info->bpp`. Then I compare `len` against that, so that tiny mip levels still demand the minimum block count. Uncompressed levels keep the `w * h * bpp / 8` rule.